The rule "handle a packet only while notifications are on, and hold the notify lock while doing so" is written out by hand in more than one place. Subclasses reach the raw mutex and check the flag themselves. I want that rule kept in one place so no caller can get the lock or the check wrong, with behaviour unchanged.

Right now the channel base class owns a std::recursive_timed_mutex and an atomic flag, and it exposes the mutex to subclasses through NotifyLock(). OnStreamData takes the lock, returns 1 if the flag is zero, and otherwise calls OnMediaPacket. CVAUdpObj::PlayOutTurn copies the same steps: it takes NotifyLock(), then calls GetNotify(), which locks again. That second lock only works because the mutex is recursive. SetNotify tries the lock for up to 1000 ms and stores the value whether or not it got the lock. That is how a callback can turn notifications off from inside itself. Each copy is a chance to forget the check, or to lock the wrong way.

I'll move the mutex and the flag into a small NotifySwitch member with Set, Get and IfOn(callable). The base class then exposes Notify() instead of the raw lock. SetNotify, GetNotify, OnStreamData and PlayOutTurn all become short calls to it. OnStreamData has to keep returning 1 when the switch is off, so it captures the result in a local. I also need to check whether any other subclass still uses NotifyLock(). The switch has to keep the recursive locking and the bounded wait in Set, or a callback that calls SetNotify(0) or GetNotify() would deadlock. Tests should cover four things: a packet arriving while off is dropped and returns 1; turning off from inside a callback returns; a nested Get inside IfOn works; and once Set(0) returns on another thread, no IfOn body is still running.